The appearance sheet test that saves a profile and loads it in a new run also checks curve thicknesses, curve colours and the tooltip flag. Which fields a profile keeps is already the profile tests' job, so this overlap makes the test brittle and unclear. It should test only the sheet's save, load and OK buttons.

Today ProfileSavedFromTheSheetLoadsTheSameInANewRun sets axesType, thicknesses[1], curveColors[3], toolTips and calculatorProportion. It saves a profile named "Lab" through the sheet and loads it in a fresh run. Then it asserts that every one of those values came back. Only part of that belongs to the sheet. Which values a profile round-trips is the profile code's contract, and those tests presumably pin it down already, though I should confirm that before I drop coverage here. If the stored fields change, this test would fail for reasons that have nothing to do with the buttons.

So I'll drop the thickness, curve colour and tooltip setup and their assertions. I'll leave a short comment saying that profile contents are the profile tests' concern and this test is about the buttons. Some assertions stay. axesType covers the load-then-OK flow: it is still 1 after the load and becomes 2 after OK. calculatorProportion stays exactly 0.3 when the trackbar is untouched, which is a sheet behaviour. The test still checks that settingsChanges is 1 and that no messages are shown.